The wavy red underline that the file editor draws under a line naming a missing file works out its own idea of where the line's text starts and ends. The highlighter already splits definition lines into parts, and the two could drift apart. The underline should use the same reading of a line as the highlighter, so both always agree on the span.

Right now `missing_file_mark` walks the block text itself. It finds the first `;`, or takes the whole line if there is none. It skips leading blanks, trims trailing blanks before that point, and underlines what remains. `definition_line_parts` in the highlighter does the same scan, with `begin` and `end` around the comment, but it keeps only the header and key pieces. Two copies of the same trimming rule will drift the first time someone teaches one of them about a new case.

I'll give `DefinitionLineParts` a `text_start` and `text_length` for the trimmed text before the comment. These are set right after the trailing blanks are stripped, before the header check, so a header line gets them too. `missing_file_mark` then just calls the parser and positions its cursor from those two values. For a blank or comment-only line the length is probably zero, which gives an empty selection, the same as before. A test should check that lines with leading blanks and a trailing comment are underlined over exactly the trimmed text.